The license server still routes requests through a provisional hand-written dispatcher: exact path comparisons, a one-segment product wildcard parsed by hand, a GET/HEAD fallback to the dashboard, and a 405 answer for everything else. Now that the shared HTTP router exists, the API should register its routes with it instead. The API's request-body limit should also hold no matter how the underlying HTTP server is configured. JSON request bodies should be decoded the same way in every handler, with the same limit and the same rules for empty, malformed or incomplete input.

Today `NewServer` installs one lambda as `s->Handler`. It compares `r.method` and `r.path` against string literals. POST goes to checkout, checkin, heartbeat and the four admin endpoints. GET and HEAD go to status, licenses, health, metrics and version. `/v1/status/<x>` is accepted only when the segment after the 11-character prefix is non-empty and holds no further slash. Any other GET falls through to the dashboard. Other methods get a plain-text 405 with `Allow: GET, HEAD`. The comment calls this stopgap routing until the router module lands, and that module now exists.

I'll build an `http::Router`, register each endpoint with its method and pattern, and hand `router->Serve` to the server. Most handlers take only request and response, so a small `bind` helper adapts a member-function pointer into the router's three-argument handler and ignores the params. The product route uses the `/v1/status/{product}` pattern and reads the segment with `p.Get("product")`, which replaces the hand-rolled substring check. The dashboard is registered at `/`. I'd rather register routes in one readable list than keep growing the if-chain, because method handling, Allow headers and 404/405 then follow one rule shared with the rest of the HTTP stack.

Several behaviours move into the router, and I need to check each of them there. The old dispatcher treated HEAD exactly like GET. Routes are now registered only as "GET", so I need to confirm the router serves HEAD through them, or HEAD on `/v1/health` would regress. The old code also sent every unknown GET path to the dashboard. Whether a `/` route still catches those, or the router now answers 404, needs a look, and the behaviour should be decided on purpose. For the product segment, I want to check that the router rejects an empty segment and extra slashes as the old check did, and whether it hands back the segment still percent-encoded. The HTTP server keeps paths encoded.

The body limit is the second concern. The HTTP server has its own `maxBodyBytes`, and someone could run it with a larger value than the API expects. I'll wrap the router in a middleware. When `r.body.size() <= kMaxBodyBytes`, it passes the request through untouched. Otherwise it copies the request, resizes the body to the limit and sets `bodyTooLarge`, which matches what a server configured with our limit would produce. The copy happens only on the oversize path, so normal requests pay nothing.

Handlers that read JSON should go through one helper, `decodeBody`. It views the body, trims it to the limit again in case it is called outside the middleware, and parses only the first JSON value with `ParseFirst`. It then decodes that value into the given fields and returns the parse or decode error otherwise. Content after the first value is ignored. A value cut off by the limit fails to parse, so a truncated body cannot decode. The handlers' existing body decoding still needs switching over to this helper, and the new includes for the body and router headers go at the top.

Tests should cover:
- every registered route reaching its handler;
- `/v1/status/{product}` passing the right product and rejecting empty or nested segments;
- HEAD on a GET route;
- the 405 and Allow header for a wrong method;
- what an unknown GET path returns;
- a body exactly at the limit passing intact;
- a larger body, under a server configured with a higher limit, arriving cut and marked `bodyTooLarge`;
- `decodeBody` accepting trailing bytes after a complete value and failing on empty, malformed, wrongly typed or truncated input.